Every routed message pays more than it should for its rp:path header. Writing the block builds a whole element tree only to serialise it once. The handler asks the message for its SOAP version and phase several times per call, and it rebuilds the same name strings each time. Message ids should also come out cheaply without giving up on being random version 4 GUIDs. I want the per-message cost down with the output unchanged: the same header text, fault details still unqualified in their fixed order and read back as written, and the same id format as before.

Today WritePathBlock builds an XmlElement tree for the block. It makes rp-qualified elements through RpElement and NewElement, and WriteFaultElement hangs the fault details under an rp:fault that declares the rp prefix again. The tree is then serialised once and thrown away. That happens on every routed answer. The handler side adds to it: AddBlock calls Soap11 on the message, ReadPathHeader calls IsRequestPhase again after OnProcessHeader already did, and each call builds fresh Bstr values for the namespace, the name "path" and the next actor or role.

I plan to write the block as text directly into one u16string. The text has to match what the tree serialiser produces for the same elements. Names are written as given. Character data is escaped the way the existing test pins it: &lt;, &gt;, &amp;, and &#13; for a carriage return, while tab and quotes are left alone. An element with no text and no children takes the short form with " />". The rp:fault no longer needs its own rp declaration, because the declarations on rp:path bind every prefix below it. The expected text for the fault therefore starts plainly with "<rp:fault><rp:code>". Keeping the tree and only trimming allocations would keep most of the cost. Writing text directly also removes the dependency on the xml writer.

The fault details are where the text writer is most likely to drift from the tree, so the new test is about them. It sets a reason containing <, >, & and \r. It sets endpoint, a found list with one real entry and one empty entry, maxsize, an empty maxtime and retryAfter, all flagged present, with an empty action. The test expects the exact string: "<rp:action />"; rp:code and rp:reason qualified; then endpoint, found with "<at>…</at><at />", maxsize, "<maxtime />" and retryAfter, all unqualified and in that fixed order. It then reads the text back with ReadPathText. It checks that every has-flag survives, that the reason and found list compare equal, and that maxtime reads back empty rather than missing. A second write uses SOAP 1.2, clears found while keeping hasFound, and drops the other optional details. That output must end "</rp:reason><found /></rp:fault></rp:path>", so an empty but present list still appears as an empty element.

Message ids get a new entry point that returns "uuid:" followed by an upper-case version 4 GUID without braces, the same shape xml::MakeMessageId writes. It returns false when no random bytes are available. Rather than making one getrandom call per id, it draws from a pool of random bytes refilled every sixteen ids. The test takes 100 ids so that it crosses several refills. For each id it checks: length 41; the "uuid:" prefix; hyphens at indexes 13, 18, 23 and 28; upper-case hex everywhere else; '4' at index 19 for the version nibble; and one of 8, 9, A or B at index 24 for the variant. It also requires that no id repeats, which would catch a pool that is reused or not advanced.

In the handler I store soap11_ and requestPhase_ on the object at the top of OnProcessHeader, after QueryInterface succeeds. ReadPathHeader and AddBlock then read those fields instead of asking the message again. The namespace, the name and the two actor strings become function-local static Bstrs. This relies on the message object only reading its BSTR arguments, which is worth confirming. The encoding argument becomes a null BSTR instead of an empty Bstr, which is probably what the empty Bstr passed anyway.

The header needs the declaration of the new id function. The test file needs <set> for the seen-id check.